When a memory's notes are shown in the notes bar and the user types there while a measurement sweep runs, the edit is written into the record behind the document's back. The sweep's end can then treat it as a change nobody declared, or undo it. Typed notes should be kept, should mark the project modified, and should pass the undeclared-edit check.

Today TakeNotesBarText writes the typed text straight through the mutable pointer m_notesRecord. It then asks ProjectHoldsNote whether to set the modified flag. That write happens outside any RunEdit, so the record is never named as edited. A running sequence that later restores or compares records probably sees it as an undeclared change. The view's RecordNoteOf also hands out a writable pointer, which invites more writes of the same kind. I want the document to own the write. I'll replace ProjectHoldsNote with EditNote(note, text). It finds the record slot by comparing addresses through std::as_const, so finding it takes no writable access, then writes inside RunEdit, naming that single record. The note pointers become const along the whole path: ShowRecordNotes, RecordNoteOf, and m_notesRecord.

The workbench Z record keeps its own EditWorkbenchZ path. I now compare against it through as_const too, and return early when there is no document. Afterwards, m_links.keepUserNote (when set) is told about the note, so a running sequence can keep the user's text. A test should type into a shown Memory 3 during a sweep on both editions. It should then check that the sweep completes, the text survives, and the project stays modified.